Besides the goal-chasing sequence and the optional optimum, I'd like the tool to search for a better sequence when I pass --mejorar. The search should stop after a default time that I can change with --segundos. I should also be able to fix its width with --anchura, so that a run gives the same result every time. Today none of these options exist. Bad values must be refused with a clear reason that echoes what I typed, and so must combinations that make no sense. Otherwise a typo could silently change how long a run takes, or whether it can be reproduced.

LeerOpciones reads the arguments from left to right into OpcionesCli and throws ErrorDeUso with a fixed message when something is wrong. The ErroresDeUso test pins those messages, including the one that says --evaluar does not combine with -o, --metricas, --exacto or --optimo. The header gains three fields: a mejorar flag, an optional segundos, and an optional anchura. It also gains constants for a default of 2 seconds, a maximum of 86400 seconds and a maximum width of 4294967295. Any rule in the parser's exclusion messages that lists the extra modes has to grow to include --mejorar, and this test file must follow the new wording.

Time and width are separate questions, so I keep them as two optionals instead of folding them into one number. This lets SegundosMejora tell apart "no --segundos given" from a given value. The rule I want pinned is this. With nothing given, the limit is kSegundosMejora. With --segundos, it is that value. With --anchura alone, the limit is 0.0, meaning no time limit, so a fixed width gives the same output on every run. With both, the given seconds win. Resolver's BloquesTrasLaSecuencia copies SegundosMejora(o) and o.anchura.value_or(0) into the search options, so a width of 0 probably means "not fixed". That is one more reason the parser must refuse 0 as a width.

Most of the risk is in parsing the seconds. I accept either decimal separator, so "1,5" reads as 1.5, and I accept exponent forms like "1e-3". I refuse 0, negatives, anything above 86400 such as 86400.5, the empty string, trailing junk like "2s", "inf", "nan", and a leading "+". A loose strtod-style read would let several of these through, so the test lists each one. Every refusal echoes the value exactly as typed inside the message "--segundos admite un número mayor que 0 y de hasta 86400, no \"…\"". The width has its own message: "--anchura admite un entero de 1 a 4294967295, no \"…\"". The test has it refuse 0, "-3", 4294967296, "1.5", the empty string, "0x10", and a 20-digit overflow. The bound is inclusive, so 4294967295 must pass. A repeated --anchura keeps the last value, matching how the other options read left to right.

The combination rules follow the existing pattern. --evaluar now also excludes --mejorar, both through the old -o case with its updated text and through a direct --mejorar case. The --aleatorio exclusion message gains --mejorar too. Giving --segundos or --anchura without --mejorar, with or without another mode such as --metricas, is an error: "--segundos y --anchura solo se usan con --mejorar". A flag given as the last argument reports "falta el valor de --anchura" or "falta el valor de --segundos". The order of checks matters here. The missing-value error has to come before any check on the combination as a whole.

Outside the parser, Resolver checks ComprobarMejora up front, the way it already checks ComprobarOptimo. CalcularOptimo gains an optional cancellation flag, probably so the search can stop an optimum run when its time runs out. Whether LineasMejora and MejorarSecuencia behave right is a matter for their own tests, not this file.

In the test, each valid case should assert that orden is Resolver, that mejorar is set, and that segundos, anchura and SegundosMejora all match. Each invalid value should assert the exact message. I wrap every case in SCOPED_TRACE so that a failure names the arguments that caused it.